Plan warnings and problems are stored as ready-made Czech UTF-8 strings, with metres or feet baked in when they are created. Each output, the text plan file and the JSON, should be able to phrase them for itself in the diver's chosen length unit.

Today Plan keeps warnings and problems as vectors of UTF-8 strings, and the Phase enum lives in this header. Every producer builds finished Czech sentences up front. previousTissues, for example, converts the CP1250 tissue file name and glues on a message, so the wording and the unit are fixed before any writer runs. Settings only holds a bool metric. I want findings to be data instead: a kind, a key and raw text, turned into words by warningText and problemText at output time with a length unit. Phase moves to the shared findings header. Plan, SettingsReading, planJson and planFileText all switch to the typed vectors. The Writer's list becomes a template that picks the matching text overload. Its member was named text, so it has to be renamed to out to free that name for those overloads.

Creating the message strings in another language at each call site would keep the duplication. Centralising the wording lets JSON and the file share one source. Problem.text for tissue files now holds the raw CP1250 name, so conversion must happen once, in the message code. That needs a check to avoid double conversion. Tests should pin down that each kind renders the same sentence as before in metres. They should also check feet output and that JSON warnings and problems stay arrays of strings, empty when there is no plan.